File and folder names saved in the INI settings are written as Windows-1251. Any character that code page lacks comes back as something else, so the next start opens the wrong path. Examples are a German umlaut, CJK, an emoji, or bytes that are not valid UTF-8. Such names should survive a save and reload exactly. Names that already fit Windows-1251 should stay human-readable in the file as they are now, and hand-typed values should still read sensibly.

Today a path goes through to_cp1251 and back through from_cp1251. Anything cp1251_byte cannot map becomes '?', so the text is lost. I want a reversible escape that leaves ordinary values alone. A value is stored unchanged when it survives the round trip and does not start with the mark "utf8:". Otherwise I write the mark and then the text. ASCII and characters Windows-1251 holds are kept as they are. Unmappable characters and undecodable bytes are percent-encoded in uppercase hex, and so is '%' itself, so unescaping is unambiguous. A value that begins with the mark is escaped too, otherwise it would be misread. I'm not escaping every path, because Cyrillic names should stay readable for the operator who edits the file. The reader accepts either case of hex. A lone or bad '%' sequence is kept literally instead of failing, because people type these files by hand. The settings layer needs a path entry alongside add_string that wraps the escape and unescape. Which keys switch to add_path still needs a look.

The test should cover several cases. Cyrillic text, including '%' and '?', stays untouched. Umlauts, mixed text and four-byte characters each get their exact escaped form. The mark is escaped, invalid bytes are escaped, and the empty string stays empty. Every escaped string must survive a trip through Windows-1251 and unescape back to the input. Malformed and lowercase escapes should also be checked.